The test PDF builder's per-page struct is named `PageSpec`. The name does not say that it holds a page's content stream, resources and boxes. Rename it so the name reads clearly wherever tests, benchmarks and fixtures build pages. Behaviour of the generated documents must stay identical.

In testpdf, the struct `PageSpec` carries a page's content stream, media box, crop box, rotation and resources, and `PdfBuilder::addPage` takes it by const reference. The name "spec" suggests a description or a requirement rather than the actual page data that callers fill in. I want `PageContent` instead. This is a pure rename. I am not adding an alias or a wrapper type, because a leftover alias would just keep two names in circulation for the same thing.

The struct definition and the `addPage` declaration and definition change. Every user also has to move with them: fixtures like this one that build a sealed two-page original, parameterised coordinate tests, benchmark mains, and export and layout tests, including the unqualified uses under `using namespace testpdf`. The compiler will flag any use I miss. No test needs to change in substance. The existing suites building and passing unchanged is the check that the output PDFs are byte-for-byte what they were.